After a failed PIN change, the session keeps the user logged in with the old cached PIN unless the failure was a card reset. The change may still have reached the card even though the answer was lost: a communication error, an answer with no status word or a bad MAC, a removed card, or a refusal that answers a resent change. In those cases the card may already hold the new PIN. The module must not later try the old PIN there, because each wrong try uses up one of the card's few tries. In those cases the login should end. A clean refusal, or a failure before anything reached the card, should keep the login.

Today `ChangePin` runs the change through `OnCardPin` with a lambda that calls `cardPin.Change`. On a non-OK result it ends the login only when `answered` is `Reset` and the user is logged in. Every other failure leaves the login and its cached PIN in place. If `OnCardPin` throws, nothing ends the login. So when the card did make the change but its answer never arrived, the session keeps a cached old PIN that the card may no longer accept. A later re-login could spend a try with it.

The fix needs to tell a known PIN apart from an unknown one. The card's PIN is known in two cases. The first is when nothing reached the card: the channel failed to open, the PIN object failed, or an empty PIN was refused before sending. The second is when the card answered with a refusing status word to a change that was sent only once. For the first case I track whether the handing-over lambda actually ran with non-empty PINs. For the second I need a predicate in `CardFailureResult` saying whether a failure is a status-word refusal, meaning a PIN refusal or `Refused`. The card library resends the change after a reset. A refusal can then be the answer to the repeat of a change that already took effect, so a status-word refusal alone is not enough. I also record `_card->GetResetCount()` just before `Change` and treat any difference afterwards as doubt. A `Reset` failure ends the login wherever it is met, as it does now. I could instead probe the card with a VERIFY to find out which PIN it holds, but that costs the very tries I want to save. Ending the login on every failure would throw away a login that a plain refusal leaves valid.

Some edge cases. Exceptions passing out of `OnCardPin` must be caught, end the login as in doubt with no failure, and be rethrown, so the entry frame keeps its result. `EndLogin` probably clears `_pinFailed`. A card's refusal of the PIN should stay noted, so I save the flag and restore it after ending the login. The test for `IsLoggedIn` stays, so a session that was never logged in is left alone.

A test should list the cases and check the CK_RV result, whether the card now holds the new PIN, and whether the login survives. The cases are: a status-word refusal, a channel that fails to open, a reset before the change, a reset after the card made it, an answer lost to a communication error, an empty answer, and a bad MAC. The test should also check that no VERIFY is sent on a card that may hold the new PIN. That means scanning the sent commands for the VERIFY instruction byte, including inside the secure channel.